Writing out a large report or batch file with hundreds of thousands of lines in Windows‑1252 with CRLF endings is slow. The time goes into per-line overhead, not into the text itself. Saving such files should cost roughly in proportion to the text. The bytes written must stay exactly the same. This goes with other work to speed up handling of large batches.

Today joinCrLf loops over the lines and calls encodeWindows1252 on each one. That builds a fresh QStringEncoder("windows-1252") per line and returns a new QByteArray. Both are then appended to a result array that grows without any reservation. With hundreds of thousands of lines, creating the encoder and reallocating the arrays costs more than the encoding itself. I'll make one QStringEncoder for the whole join. The alternative is to join the lines first and encode once, but that builds a large intermediate QString. I'll also reserve the output up front, at each line's size plus two per line for "\r\n", since each character takes at most one byte in this code page.

Because one encoder now spans lines, I'll pass QStringConverter::Flag::Stateless. That makes each line encode as if on its own, so a line can't carry state into the next one and the bytes match the old per-line calls. I'll put the codec name into one constant, shared by decodeWindows1252 and encodeWindows1252. A test should check that joinCrLf output is byte-identical to per-line encoding, including characters outside ASCII.